The connection dialogs and the terminal and memory views expose a string of public getters, such as the phone number field and the manual-dial checkbox on the modem connection dialog, that nothing in the application uses. They exist only so the GUI tests can reach into the widgets. This bloats the classes' interfaces and ties the tests to internal layout. The tests should reach those inner widgets another way, so the getters can be retired. They must keep checking the same behaviour: validation messages, enabled states, the remembered last phone number and the dial, hang-up and cancel flows.

Today the modem connection dialog tests drive the dialog through `numberField()` and `manualBox()`. They type into the number field, toggle manual dialling and check that the field becomes disabled. They clear the field to trigger "Please enter a valid number before dialing!", and they read the field back after reopening to confirm the "Last Phone" value `5550100` was remembered. Those accessors are probably there only for this file. The advanced settings, terminal and memory tests lean on similar getters (`idField`, `portGroup`, `commandLine`, `binaryBox`, `noteLabel`, `storagePathField` and so on).

The tidiest way to stop depending on them is to find the widgets through Qt's object tree, with `findChild<QLineEdit*>("numberField")` and `findChild<QCheckBox*>("manualBox")`. A friend declaration for the test class or a protected section with a test subclass would also hide the getters, but both still shape production headers around tests. Looking children up by object name needs nothing from the class beyond the names it already gives its widgets. I keep the accessors the tests still use heavily and that read as real parts of the dialog's state: `dialButton`, `cancelButton`, `statusLabel`, `propertiesLabel`, `waitingForModem` and `connected`.

The risk is that `findChild` depends on the `objectName` strings being set, and set exactly. I need to check that the modem dialog names its line edit "numberField" and its checkbox "manualBox". The same check applies in the other dialogs: the terminal view's checkbox and radio button are looked up as "binaryMode" and "characterMode", not by their old getter names, so I must confirm those strings in the view's setup. If a name is wrong, `findChild` returns a null pointer and the test crashes rather than failing cleanly. That is loud enough to catch, but every lookup has to line up. The types have to match too: asking for a `QCheckBox` finds nothing if the widget is some other class. The test file also needs the `QLineEdit` and `QCheckBox` declarations in scope, which probably come through existing includes, but that needs a look. I also bring in the shared scripted-prompts support header next to `pty_line.h`. What this file takes from it still needs checking.

Repeating the lookup at each use is wordy. It does keep each step self-contained, though, and the number of call sites is small. A local pointer per test would be shorter, but the modem tests reopen dialogs (`again`, `next`), so a per-dialog lookup is the honest form anyway.

Once every test calls `findChild` instead, the getters can be removed from the dialog and view headers, or at least checked to have no remaining callers. That probably belongs alongside this work, and other test files may still reference them.

The tests should pin down exactly what they pinned before, now through the object names. Checking the manual box must disable the number field. An empty number must yield the validation message. Dialling on a port with no modem must show "No modem detected..." and leave the number remembered for the next dialog. Manual dialling must send `ATX3DT` and connect. A busy or no-carrier reply must leave the Dial button and the number field enabled. Cancelling while waiting must close the port so that a later dial from a fresh dialog connects. If all of these still pass, the object names are wired correctly.